In the web build, when a transfer session ends, whether by a failure's message box, Stop, or the last block arriving, the window keeps showing stale session lines until something else forces a repaint. The window should refresh as soon as a session ends. Separately, a paint request that arrives before the program has started should do nothing rather than touch missing state.

Today `settle()` in `Page` reads `sessionRunning(state.transferStep)`. It returns early while the session runs or when no target file is open, and otherwise closes the file, showing a "File write error !" box if the close fails. Nothing in it notices the moment a session stops, so the desktop is never told to redraw the window on that transition. I plan to keep a `wasRunning` flag on `Page`. Each call computes `running` once, and on a true-to-false edge it calls `desktop.invalidate(Area::Window, true)`. Then it stores the new value and continues as before. Keying on the edge rather than on the file-close path matters because a session can end through a failure or Stop. I'm not sure every one of those paths leaves a target file open to close.

`morva_paint` dereferences `page->program` without checking. The page can ask for a paint before startup creates the program, so I'll return early if `page` is null or has no program. A test should check that ending a session by each route triggers exactly one window invalidation. It should also check that painting before start is a no-op.